When a configuration file is loaded, the ratio that governs rows 1 and 2 applies only to checking the file's values. Afterwards, editing and resolution of those rows should follow the loaded ratio, or the grid's own ratio when the file sets no valid one. Every row, including one whose key is missing, should be marked "*" so the next write sends the whole configuration. The documented order of rejected keys should also match what is reported.

Today the load fills rows 0-31 and checks rows 1 and 2 against the ratio the file sets. That ratio only feeds the check. The resolution those rows use afterwards is probably left at whatever it was before the load, so later edits can disagree with the values just taken from the file. I need the load to also set the resolution of rows 1 and 2 from then on. If the file gives no valid ratio, the grid's current one applies, rather than leaving a stale value or rejecting the rows. A missing key still leaves the row's text, but the row is still marked "*" so the next write sends everything. A rejected row keeps its text and its mark state.

The comment on rejectedKeys says "file order of the layout". The keys are actually reported as rows 0-31, then the timer keys, so I'm correcting that. The resolution code needs a look to confirm where it is stored. Tests should load a file with a valid ratio, then one with an invalid or missing ratio, and check the resolution of rows 1 and 2 after each. They should also check the "*" mark on a row with a missing key and the order of rejected keys.